The settings code doesn't follow one formatting style, and neither do the declarations it depends on. The small SettingKey wrappers for reading and writing values and flags each take four lines, with the body on separate lines. The auto-start switch in SaveUserOptions puts each case on a single line. The struct definitions in the header open their brace on the same line as the name. The code should be brought to one consistent style so reviews stay focused on real changes and not on layout noise. Behavior must not change.

Right now ReadSetting(const SettingKey&), WriteSetting(const SettingKey&, ...), ReadFlagSetting and WriteFlagSetting each make one forwarding call, yet each spans four lines. The switch over DecideAutoStartChange in SaveUserOptions does the opposite and packs each case label, its call and its break onto one line. In the header, SettingKey and UserOptions open their brace on the same line as the name, while functions in this file open it on their own line. The style looks like a formatter's: short function bodies collapse onto one line, case bodies get their own lines, and braces for types sit on the next line. So I'll apply that style everywhere instead of hand-picking which form each spot gets. That way a later formatter pass won't churn these lines again.

This is whitespace only. WriteFlagSetting still writes L"1" or L"0". ReadFlagSetting still compares against L"1". The early return that skips the auto-start change when the stored open-run flag disagrees with options.startWithWindows stays where it is, and so do the Set, Clear and Keep branches. Other parts of the file and header may need the same pass, so they still need a look. Nothing new needs a test. The existing tests around DecideAutoStartChange and saving options should pass unchanged, which confirms no behavior moved.